The statistics window can export a chart only as a PNG picture or a PDF file. Users who want to put a chart into office documents or web pages need a scalable vector drawing they can use directly. Chart export should also offer SVG, and a test should show that it works.

Today, when the current page is a chart, `BExportierenClick` offers PNG and PDF in the save dialog. A comment there says PDF is the vector form because Qt's SVG module is not used. `exportChart` picks the format from the file suffix: "pdf" goes through `QPdfWriter`, and anything else becomes an image. Once the SVG module is linked, I can add a branch for an "svg" suffix, compared without regard to case like the PDF one. It points a `QSvgGenerator` at the same buffer, sets the title, size and view box from `kChartFileSize`, and renders through `StatisticsCharts::render`, just as the other formats do. The filter list then gains "SVG-Grafiken (*.svg)". The build probably needs the Svg module added, which I still need to check.

In `exportsFiles` I keep the test light. After the PNG and PDF checks, I call `exportChart(TStatistikF::Monate, …)` with a ".svg" path directly, rather than going through the dialog. Then I check that the call succeeds and that the file contains both "<svg" and "</svg>", so a cut-off or empty file would fail.